The four report pages (吉日分析, the day scan, 合婚, and 生辰八字) show their results only as on-screen text. Today nothing can be saved or printed as a document. Users want to export each page's latest result from that page, so they can keep it or hand it to a couple. The analysis export should say whether it came from the quick run or the detailed run. The analysis and scan exports should also record when they were produced.

Each handler builds a request, runs the engine, and on success pushes `shown(result.report)` into a text box or `setReport`; all but the day scan first clear the page notice. On error it shows the notice and returns early. The plain-text report is the only output, and once it is rendered nothing keeps the request or the structured result. `runAnalysis` even marks `quick` as `[[maybe_unused]]` because nothing downstream cares which form ran. An export feature needs those inputs kept per page.

I plan to build a document object at the moment each result succeeds and store it in a member: `m_analysisDocument`, `m_scanDocument`, `m_chartDocument`, `m_matchDocument`. The builders will live in a new documents module. I could parse the rendered text back later, but that throws away structure. Rebuilding from the page widgets at export time could also describe inputs the user has since edited. Building right after the error check means a failed run keeps the previous document, which matches the stale-result behaviour of the notices. That probably needs a look. The analysis builder takes `quick` as a Quick/Detailed form, so the attribute goes away. Analysis and scan documents take `m_clock()` for a timestamp. Routing the time through the injectable clock keeps it testable.

The page builders also need export buttons. The report boxes and the picking hint shrink to make room, and the hint gets a tooltip because its text may no longer fit. Tests should check three things. A successful run sets the matching document, and an error leaves it untouched. Quick versus detailed maps to the right form. The timestamp equals the injected clock value.